When a user saves the configuration store into a folder that other users share, the save can rewrite a file already at the store's name in place and keep that file's permission bits. If that file belongs to the folder's owner or the administrator and is world-writable (0666), or if it is one of the writer's own readable notes that another member moved to the free name, other users can then read the saved secrets. A save should never leave the store readable by anyone but the writer, the way a newly created store (0600) is. Where it cannot guarantee that, it should refuse.

Today the rule for an existing store in a shared folder seems to come down to ownership. Another user's store is refused with 600 and left untouched, because its owner could read what the writer saves. A store owned by the writer, the folder owner or the administrator is rewritten in place. The test encodes this in its owners table: the writer's, the folder owner's and the administrator's stores, the last two at 0666, are expected to be written in every folder mode it tries (01777, 0777, 02775). That trust is misplaced in two ways.

First, without the sticky bit, any member who may write the folder can rename a file of the folder owner's or the administrator's onto the store's name. Ownership then says nothing about who put it there. Second, even with the sticky bit, where such a file really is theirs, an in-place rewrite keeps its bits. At 0666 the saved keys become readable by everyone, far more than the 0600 a fresh store would get. The only case where those bits would be harmless is a file that gives nobody but its owner anything, and the writer cannot open that kind of file for writing anyway. So a store of the folder owner's or the administrator's should be refused like any other user's. I will flip those two rows to not written and rewrite the comment above the test to give these reasons.

The writer's own file needs care too. With the sticky bit nobody can move the writer's store aside. But while the name is free, a member can take a note of the writer's that they can read (0644 or 0664) from a group folder without the sticky bit on the same file system and rename it onto the store's name. The file is the writer's, so it probably passes the ownership check and is rewritten in place with 0644 still on it, and the intruder reads the password. I do not want to refuse here, because the file really is the writer's. The save should go through, but it should produce a store no wider than a new one: owned by the writer, mode 0600.

The rule I am aiming at is this: an in-place rewrite is allowed only when the existing file's bits give nobody more than the writer's new file would get. Otherwise the save either creates a new file or refuses. For that, the writability check needs to know which mode a new file would have. So Platform::MayWriteFile should take that mode, and its callers should pass FileReplacement::kUserFileMode. The MayWriteFile tests have to follow. Some FileReplacement tests depend on in-place rewrites of group-shared files: the set-group-id case and the reader's lock case. They now need an explicit umask of 002 so that the member's new files would get what the file already gives the group. The lock test's folder also needs the sticky bit (3775), so that only a file's owner can move it there.

The new test should pin down the note case for both 0644 and 0664. The folder is set to 03775. The intruder, in the shared group, renames the writer's note from a 02775 group folder onto sconf.dat. After that, the save should report kSaved, the contents should equal the saved container, st_uid should be the writer, and the mode should be exactly 0600. Run as the intruder, an open for reading should fail with EACCES. Each round cleans up the folder, the group folder and the private area.

Edge cases I want the tests to keep covering: the intruder's own store still refused in all three folder modes, and the writer's own 0600 store still written in place.